One launcher test in the main-window test suite reads the question count from the fake dialogs object after that object has already been destroyed. It should check that exactly one question was asked without touching freed memory, so the test stays reliable and clean under memory checking tools.

The test runs a launcher slot from `Launchers()[row]`. It then calls `w()->SetDialogs(std::make_unique<CMainWindowDialogs>())` to put back a real dialogs implementation. Only after that does it compare `dialogs->choiceTexts.size()` against 1. `dialogs` is probably a raw pointer to the fake that the window owned. Replacing it through `SetDialogs` frees it, so the comparison reads a destroyed object. It may pass by luck, but the behaviour is undefined, and a memory checker would flag it.

The fix I want is to read the count into a local `qsizetype` before the swap, then compare that value afterwards. I'll add a short note that the swap frees `dialogs`. I considered running the comparison before the swap. But `QCOMPARE` returns from the test on failure, and the real dialogs would then never be restored for later rows. Reading the value into a local first keeps the restore unconditional. The checks that follow, on placeholder calls, closed dialogs and the `m_pHDRStatistic` counter total, do not touch `dialogs` and stay as they are.